The test harness's heap-call check for the plugin's process callback is meant to prove that the audio thread never allocates. Today it counts every malloc, calloc, realloc and free in the whole process while a process call is running. Worker threads the plugin starts for itself, which are allowed to allocate, can therefore make the check fail at random. The check should count only heap calls made on the thread that calls process, so that worker activity no longer causes spurious failures.

Today the interposed malloc, calloc, realloc and free in the test file each look at a global std::atomic<bool> counting. play() sets it just before plugin->process and clears it just after. Any thread that touches the heap in that window bumps heapCalls. The plugin does run work off the audio thread: something like SpectralBuilder builds tables that InstrumentStream later swaps in, and that work may well allocate. So the count mixes real audio-thread allocations with legitimate background ones, and the result depends on timing.

The simplest correct scope is to make counting a thread_local bool. The thread running play() sets and clears its own copy, and every other thread's copy stays false. The override therefore counts only calls from the processing thread. heapCalls stays an atomic, which costs little and stays correct if other code ever reads it from elsewhere. Filtering by comparing thread ids would also work, but it needs a stored id plus a check on every call. The thread-local flag is cheaper and needs no memory ordering, because only the owning thread reads or writes it.

One subtlety: the flag lives in TLS, and reading it from malloc is fine here because it is a plain zero-initialised bool with no constructor. The guard against sanitizer builds stays as it is. The header comment should say that worker threads may allocate and the audio thread may not. A test should still fail if process itself allocates, and it should pass steadily while the plugin's worker threads are building and allocating in the background.